Two pickers that both wrap the task chooser, the task picker and the rounds picker, each keep their own copy of the same logic. Each watches the run and re-derives the chooser's lists. Each swaps the chooser for an empty-state widget when there is nothing to pick, then refits itself. Any fix has to be made twice. The behaviour should live in one place so both pickers act the same.

Today TaskPicker::refresh and RoundsPicker::refresh are near-identical. Each connects to RunModel::changed and builds TaskChooserList::of(*m_run), or an empty list without a run. Each bails if the result equals its cached m_lists. Otherwise it toggles m_empty and the chooser visibility, calls setList, and runs adjustSize. The comparison matters because the run changes often while the lists rarely do. I'll move this into TaskChooserView as a followRun(QWidget *empty) entry point that connects to the view's own run and does the same refresh. The visibility and list handling belong to the chooser. adjustSize is the picker's job, so the view emits a listChanged signal and each picker connects it to adjustSize before calling followRun. I'd rather not have the view resize its parent window.

One edge case is the first refresh. Each picker's cached m_lists probably starts empty, so an empty run would return before m_empty's visibility was ever set. I'll keep an m_followed flag so the first call always applies, and compare against m_list. I'll hold the empty widget in a QPointer in case it is deleted first. The pickers' refresh slots and probably their m_lists members go away; their headers still need a look. A test should check that followRun shows the right widget at once for both an empty and a non-empty run. It should also check that a run change leaving the lists equal emits no listChanged, and that one altering them emits it exactly once.